Report values built from database fields keep long double precision, while the engine's reals and date-times should be plain 64-bit doubles. The mismatch breaks comparisons and formatting, so 0.1 + 0.2 does not behave as users expect. Field values should enter the engine as doubles.

Today frFieldValue converts a field's QDate, QTime and QDateTime by hand. It counts days from 1899-12-30 with daysTo and divides msecsSinceStartOfDay by 86400000.0L, so the result is a long double. It also wraps a decimal field's asFloat in an explicit long double cast. That open-coded math duplicates frDateValue and frTimeValue. Those helpers, and Variant itself, now work in double, so the extended intermediates here are inconsistent with everything else. I'll call frDateValue and frTimeValue directly and drop the long double cast, so a decimal goes through the plain constructor. If asFloat still returns a long double, the Variant(long double) constructor rounds it to a double anyway.

Using the helpers does not change behaviour for invalid dates and times: they yield 0, which is what daysTo and msecsSinceStartOfDay already give for an invalid value. The DateTime case still adds date and time without the negative-date handling in frDateTimeValue. I'll keep that addition as it is, but it probably deserves a look.

Tests should check that:
- a DATE field maps to the expected day count;
- a TIME field maps to the expected fraction of a day;
- a decimal such as 0.1 matches the double value exactly.